When several scales are in an exchange, the texts that report on a scale name it only by its display name. That happens in the end-of-exchange warnings, in the per-scale progress lines, and in the verification summaries. The progress line is shorter still: "Весы 3: 0 из 5 — не отвечает". Two scales can share a name, and a name alone does not tell the operator which device to walk over to. Every such text should name the scale the same way: «name» followed by its connection in parentheses. That is host:port for network scales or COM@baud for serial ones.

Today a refusal warning reads like "Весы «Весы 2» отказались принять PLU: 3". A silence warning reads like "Весы «Весы 2» не отвечают: сделано 0 из 3." The per-scale progress line returned by scaleLine is only "Весы 3: 0 из 5 — не отвечает", or "Весы 1: 5 из 5". So the same scale is named in two different styles, and neither style says where the scale lives. In tests every simulated scale sits on 127.0.0.1 with a random port. In the field, two scales named alike are hard to tell apart.

The fix is for every scale-naming text to follow one form: Весы «name» (address). For TCP scales the address is host:port, and for serial scales it is port@baud, judging by the window tests expecting "(COM0@9600)". I would rather build that label in one place that the report, the progress panel and the check summary all call. The progress line picks up the same prefix, so it gains the word "Весы" and the guillemets. The tail text after the colon, such as "— не отвечает" or "— не ответили ни разу, обмен прекращён", stays as it is.

In this engine test file the expected strings have to follow the new form. The port is only known once the simulator starts. So the table entries keep a %1 placeholder, and the comparison fills it with .arg(second.port()). For the refusal cases and the settings/header case, the second scale is the one that refuses, so its port goes into the warning. In the silent-scale test I compare the silent scale's line against silent.port() and the answering one against a.port(). The final "обмен прекращён" line uses silent.port() as well.

TheSilenceTimeoutEndsASilentScalesPart currently discards the SimScale returned by addTcpScale for the silent one. I need to keep it as a const reference so its port can go into the expected warning. The message itself is still "не отвечают: сделано 0 из 3." with the address inserted after the name.

Other places change along with this. The slow-scale and never-finishes tests in the sibling engine test file carry the same placeholders. The ledger tests expect the address in "отправлено 4, уже были в весах 16" and in the discrepancy summaries, including after a scale is replaced on the same port. The exchange window tests expect "(COM0@9600)" for the serial scale, both in the status line and in the balloon. The packet log probably keeps naming the scale by «name» alone, since its expected line is unchanged, so the label should not leak into it.

The tests need to pin down a few things. The exact full string must be checked, not a contains check, so the word order, the space before the parenthesis and the colon placement are fixed. The address must belong to the scale the message is about, not to the first scale. The placeholder has to be filled per case, because the ports differ on every run. Cases with an empty warning must still expect an empty list. That is why .arg is applied only inside the non-empty branch, and an empty QString never gets formatted.